When the office's answer is fetched over FTP but its import fails, "receive" and the full exchange still report success. Schedulers and office scripts then exit with status 0 and treat a refused or half-loaded answer as loaded. The command should fail in that case.

Download returns true as soon as the file has arrived. It calls Import and throws away its result. That is deliberate for the window: the import has already shown the user why it stopped, so the step should still count as a success there. The drawback is that callers cannot tell "fetched and loaded" from "fetched but refused". I don't want to change what Download returns, because the window and the existing test DownloadWhoseImportFailsStillSucceeds rely on it. Instead I'll add an optional bool* out-parameter that defaults to nullptr. It is cleared on entry, so early returns leave it false, and it is set from Import's result.

Next, TExchangeSequence carries this as an importFailed field on TCommandResult, in both DownloadOnly and FullExchange. FullExchange only sets it when Download actually fetched the file, which is what the fetched flag is for. FtpCommand then fails on it. Tests should pin the out-parameter and the CLI exit status for an answer that loads, one of unknown format, and one whose statement fails.